In the GTK build, a control's tool tip can stay on screen after a modal dialog or message box opens over its window. For example, the pointer rests on the 詳細 (details) button until its tip appears, then the button is pressed. The LAN details dialog comes up, but the tip is still drawn over it and can hide the dialog's buttons. A tip should only show for controls in the window the user can currently work in. Once another window is mapped on top, any tip from a window underneath should go away.

Right now each top-level gets handlers for set-focus, key-press-event and delete-event, but nothing reacts when a new window is mapped. Controls also answer query-tooltip with GTK's default handling, whatever window they sit in. So a tip that was showing when a modal loop started stays up. The pointer hasn't left the widget, so GTK has no reason to ask again. Even when it does ask, the covered control still agrees to show its tip.

I'll fix both halves. Every control's outer widget gets a query-tooltip handler. It stops the emission when the control's toplevel is not the one taking input. The backend gets a TakesInput helper that compares the toplevel against TopModal(). Stopping emission by name, rather than only returning FALSE, probably also keeps GtkWidget's own default handler from showing a tooltip-text. Then each toplevel runs gtk_tooltip_trigger_tooltip_query on the display when its map-event arrives, so the tip gets re-evaluated as soon as the dialog appears. That handler lives outside the anonymous namespace and is declared in the header, since MakeTopLevel and possibly other code connect it. Hiding tips in the TopModal code itself would also work, but it would tie tooltip handling to the loop code. Answering the query covers every way a window can end up covered. If g_backend is null, the handler should let tips through.

The test warps the pointer onto 詳細, waits for a mapped GtkTooltipWindow, and clicks the button. From inside the dialog's loop, it waits for the new active window to be drawn. Then it checks that no tooltip window is mapped, saves a screenshot, and presses Escape.